The disk checker builds each track's engine path by hand, gluing the data folder, "/music\\" and the file name together. It also carries its own copy of the rules for opening a track: module flags, or a float stream for other types. If the program itself resolves or loads tracks any differently, the checker is vouching for something the program never does. The checker should build paths and load tracks exactly as the program does, from one shared definition, so its verdicts stay true when those rules change.

Right now checkFileLine builds the path for each Track by concatenating c.data.string(), the literal "/music\\" and line.text. That mixed separator looks like it was copied from how the program addresses its music files. The local loadAs then picks between engine.musicLoad with MUSIC_POSRESET, MUSIC_FT2MOD, MUSIC_RAMP and SAMPLE_FLOAT for TrackType::Module, and engine.streamCreateFile with SAMPLE_FLOAT for everything else. Both loadsAlone and loadTracks go through loadAs. The comment in loadTracks says it tries to act "as the program does", but both the path rule and the flag choice are only restated here, so they can quietly drift from the real loader.

I am including disk/track_loading.h and calling its trackPath(data, name) and loadTrack(engine, type, path) in place of the local code, and deleting loadAs. I considered keeping loadAs as a thin wrapper, but it would add nothing and would still tempt someone to edit flags locally. I still need to confirm that loadTrack takes the same arguments and gives back an audio::Handle the same way, so that the `channel != 0` test and musicFree keep meaning the same thing. I also need to check that trackPath really produces the string the program passes to the engine, including the backslash. For any path it builds, it should probably match the old concatenation exactly.

A test should pin the path built for a data folder plus a name, and it should check that a module and a non-module both still load through loadTrack as before. It should also confirm that the unsupported-type filter in checkFileLine is unchanged, which it is, since only the path argument changes there.